Registering many barcodes for an inventory item is slow, because each barcode is stored on its own with its own sequence draw. A failure part-way also leaves the stored set hard to reason about. Large batches should register quickly, and the caller should still know exactly which barcodes were stored when a run fails in the middle.

Right now Registrar::Register loops `count` times. Each pass clones the item info, encodes a barcode and calls CreateBarCode, which draws the next sequence numbers and inserts one row. The callback gets each set as soon as it is stored. That costs one round of checks, draws and inserts per barcode. The library now offers CreateBarCodes, which does the checks once, draws `count` successive numbers, and stores the whole batch in one all-or-nothing transaction. It caps a call at kMaxBulkCount.

One call for everything would hit that cap, and it would lose all progress on a failure. So I split the work into chunks of `chunkSize`, each one transaction, and hand the sets to `registered` only after their chunk is stored. Register gains a chunkSize parameter. I add a kDefaultChunk of 10000, and the demo command passes it. The last chunk is min(chunkSize, count - done). The info is cloned and encoded once per chunk. A test should check that the numbers run successively across chunk boundaries, that a partial last chunk has the right size, and that a failed chunk leaves only the earlier chunks reported.